When a server sends a multi-line reply, such as the listing that comes back from STAT, the response reader ends the reply at the first line whose fourth character is a space and which does not start with a blank. A listing line like "123 files" therefore cuts the reply short, and its remainder is read as the next response. The reader also drops the first four characters of every line, which mangles text lines that carry no code. A reply opened by "xyz-" should end only at a line beginning "xyz ". Text lines should come through intact, and only a code with its separator, or the four blanks of an indented line, should be stripped.

Today ReadResponse treats any line with a space in the fourth position and no leading blank as the final line of the reply, and it cuts four characters off every line it returns. With a reply such as "213-Status follows:" followed by lines like " 12 files", "123 files" and "drwxr-xr-x 2 a", the "123 files" line closes the reply with code "123". Lines such as " 22 x" or "ab" come back as "x" and "", which loses their content. The root cause is that the reader only looks at the shape of a line. It never remembers the code that opened the reply.

I want the reader to remember the code from a "xyz-" opener and finish only on "xyz ". Everything in between is passed through, with the leading code and dash removed when a line has them, and four blanks dropped from an indented line; otherwise the line stays whole. Because the reader can now look further ahead to decide where a reply ends, it may read a line that belongs to the next reply. That is probably why the channel needs a way to hand one line back, together with whether it was cut, so that the following read returns it first. The header comment on ReadResponse needs updating to describe the new rule.

For tests, the existing case has to expect " 22 x" and "ab" as they arrived, while "xyz-1" still gives "1" and "abc text" still ends with code "abc". A new STAT-style case should pin several things. Numbered and blank-led lines stay text. An inner "213-more" drops its prefix. "    indented" becomes "indented". The reply ends at "213 End of status", and the "200 next" after it is left for the next call.